The AVX-512 and AVX2 paths that transpose int16 lanes into columns run slower than they should. After each 16-lane transpose, the per-column store loop runs a data-dependent number of times, and the transposed vectors get spilled to the stack and reloaded. The goal is for these vectors to stay in registers while producing exactly the same column output, including when only part of a block is filled.

In both spots, transpose16 fills an array v of 16 vectors, and then a loop stores the first columns_here (or m) of them. The trip count is a runtime size_t and the loop indexes v with the loop variable. So the compiler probably cannot fully unroll it, and v has to be addressable memory. That forces the whole array to be spilled after the transpose and reloaded one vector per store, which costs the transpose most of its register-only benefit. The loop just above it, over k < kLanes, already uses #pragma GCC unroll 16 with a constant bound, and I want the store loop to match.

So I give the loop a fixed bound of 16 in the AVX-512 helper and kLanes in the AVX2 path, unroll it, and guard each store with j < columns_here or j < m. Every v[j] then has a constant index and can stay in a register, at the cost of 16 cheap compares. Partial tails must still write exactly columns_here or m columns and nothing past them. A test should compare the transpose output with a scalar reference for lengths that leave partial blocks.